Colour code currently passes colours around under several names for the same thing: a framework alias, a separate RGB colour type in the HLS helpers, and the drawing layer's own type. Each place also unpacks channels with its own shifts and masks. One colour type and one way to read its channels are wanted across the framework, the property pages and the test tool. Code should not repeat the byte layout, where one slip swaps red and blue.

In the stock colour property page, CssColor takes a framework ColorRef. It builds the "#rrggbb" string by masking the low byte for red, shifting by 8 for green and by 16 for blue. ShowValue declares a ColorRef to receive TranslateColor's result. ColorRef is only an alias for drawing::Rgb, so this is naming drift and not a real type difference. The channel arithmetic is copied here, in the HLS conversion, and in HlsToRgb's packing.

I'm replacing the alias with a using-declaration of drawing::Rgb in the system colours header. Every ColorRef becomes Rgb: SystemColorTable, TranslateColor, ControlBase::TranslateColor, the border drawing, the test tool's request and parser, and the tests. Channels are read through drawing::RedOf, GreenOf and BlueOf, and HlsToRgb packs with drawing::MakeRgb. The printed string keeps red, green, blue order with two zero-padded hex digits each. The existing TranslateColor test, which expects 0x123456 back from 0x00123456, should keep passing once its ColorRef becomes Rgb. A CssColor check on a colour with distinct channels would catch a red/blue swap.